The main window offers no way to move data to or from the gauge. Users need upload and download commands in the menus and tool bar, plus a way to pick the master type a project uses. The window also has to behave safely while a transfer is running. Closing the window, or opening another project from the command line, a second start or a drop, must wait until the transfer ends instead of cutting it off.

Today CMainFrame owns the splitter, the left view and a ProjectFileCommands object, and shares one QAction per command id between the menus, tool bar and context menu. Gauge work has no owner. I am adding a GaugeTransferCommands member, reached through a GaugeCommands() accessor that mirrors FileCommands(). This matters because the application object has to hand it the optional demo gauge after it builds the frame. I prefer this to putting transfer logic into the frame itself, because a separate object keeps it next to the file commands. I am also adding a handler for choosing the master type, since opened projects now take their master type from the catalogue and the user needs a way to set it.

The hard case is a transfer that is still running. OpenDocumentFile can arrive at any time, from another start of the program or from a drop. A close request can arrive at any time too. I will not block or abort either one. Instead I record the intent: m_closeAfterTransfer for a close, and m_openAfterTransfer for the path to open. OnTransferFinished then carries it out. If the open is deferred, it should probably still go through the usual "save first?" question, and that needs a look. A test should pin down that closing during a transfer does not close the window at once but does close it once the transfer stops. It should also pin down that a file dropped during a transfer opens only after the transfer ends.